The `ostrel client generate` command is being built and needs to read module manifests from a project's releases. The test service has no way to publish a release whose modules carry specific manifests. Tests need to seed such releases, both in-process and over the control endpoint, so client generation can be checked against real-looking release data.

The test service header documents control endpoints for answers, calls, projects and the skill text. It has addCall and addProject, but nothing that lets a test put a release with chosen modules into an environment. Client generation is now wired into the command table through clients::addCommands, and it will read module manifests from releases. So I need a way to publish a release whose modules ({"slug", "version", "manifest"}) are stored as given, with no validation. It should be listed like every other release. I'm adding a public addRelease that takes the modules as JSON text and returns the version, plus a POST /_test/releases endpoint that answers {"version"}. The subprocess harness reaches the service only over HTTP, so it needs the endpoint.

Versions are numbered from the environment's current release count, so they start at 1 and go up by one each time. When the endpoint gets no environment it should default to staging. The in-process method locks the mutex like addCall does. A test should check that a seeded release appears in the listings with its manifests unchanged. It should also check that two calls give versions 1 and 2.